The Result menu's footing item ("ฐานราก") is enabled once footings are designed, but choosing it does nothing. For a run with spread footings on soil, it should open the footing results table listing the designed footings, so users can review them after Design. Pile caps can wait.

Right now the ResultFootings entry in MainCommands has a caption, a key, a tip and Guard::Footings, but no action. Only a comment says it should pick frmFootingGOall or frmFootingPOall by kind. The guard enables the item and nothing else happens when it is clicked. The spread-footing table now exists, with ShowSpreadFootingTable in frmFootingGOall.h, so I can wire it up here.

I'll give the command an action that checks project().FootingKind. For FootingType::Spread it calls ShowSpreadFootingTable with the project, the prompt and the MainMenu as parent. It also gets a callback that routes through m.showModal(d) instead of calling exec directly. That keeps dialogs under the window's modal helper, so tests can intercept them, the same way the pile-cap windows now take a ShowModal. Pile caps deliberately do nothing for now, and I'll update the comment to say frmFootingGOall is shown here and the pile-cap table frmFootingPOall is for pile caps. I should check whether ShowSpreadFootingTable copes with missing SpreadFootings, although the Footings guard probably prevents that case. A test should design footings through Process item 3, trigger this item, and confirm the table dialog appears with the designed columns.